The fuzz target spells out the program's diagnostic lines on its own: the overflow line, the balanced line and the two "more than" lines. The other tests already share one statement of the program's words. The fuzzer should check against that same shared wording, so that when a message changes, it changes once and every test agrees on it.

Right now the fuzzer keeps a local `overflow_line` constant. It strips every leading copy of it from the output, then compares what is left with literal strings for the balanced line and the two imbalance lines, or accepts it through `is_mismatch_line`. It also checks that the balanced verdict agrees with `result == 1`. The shared texts header is the tests' own statement of these words and already holds `balanced`, `more_left` and `more_right`. It still lacks the overflow line, so I'm moving that there as `overflow`, where the checker tests and the model can use it too. Then I'll include that header here and drop the local constant and the literals.

One catch is the name clash. The local bool `balanced` would shadow the header's string, so I'm renaming it `passed`. I'm keeping `is_mismatch_line` local, because it has to accept any pair of an opener and a closer of another kind, not one named pair. The checks themselves don't change: repeated overflow lines are stripped, then exactly one diagnostic line must follow, and the result must match. The existing corpus should still pass as before.